The `get_query_val` function takes its output buffer as a raw pointer and a separate capacity. Callers can pass a size that does not match the buffer, and the truncation arithmetic is written out by hand. The function should take the buffer and its size together, so callers pass arrays directly. Truncation and decoding should stay as they are.

Right now `get_query_val` receives `char* out` and `std::size_t capacity`. It finds the value with `strcspn` up to the next `&`, clamps the length to `capacity - 1`, copies it with `memcpy`, terminates it, and then calls `decode_in_place`. Each caller repeats `sizeof` or a capacity value next to the pointer. I will change the signature to take `std::span<char>`. The copy-and-clamp step will go through the shared `copy_text` helper on a `std::string_view` of the raw segment, and decoding will run on `out.data()`. I assume the helper keeps the same rule: cut to capacity minus one, always terminate.

Every caller has to move to the new form. The gate can pass `from_query` directly. The unit tests can pass their arrays, or `{out, r.capacity}` when they need a smaller size. This fuzz harness needs `{out.get(), capacity}`. The tests should keep checking that the raw value is cut before decoding, that nothing is written at `out[capacity]`, and that the output is always NUL-terminated.